Opening a document in the window currently reports its page count by whatever the file's own catalogue declares, and that figure can be wrong. A file can claim seven pages while its page tree holds three. It can also claim none. When files are added, inspection has to stay quick, so believing the declared count there is acceptable. The figure the user ends up seeing, however, should match the pages that really exist, as found once the compressor has walked the tree. This matters because a wrong count misleads the user about the document. It must also hold for documents that need a password to change but open with an empty user password.

Today the inspection routine returns a single page count, and the item that represents a PDF in the list shows that number. Inspection is about to move off the UI thread so that rows appear at once. The item's opening call then wants the cheap path, which takes the count the document declares, because walking a large page tree for hundreds of dropped files would slow the listing. The compressor already walks the tree page by page, so the item can correct its count after compression. It will emit a signal from the compressing thread and take the new count on its own thread, updating only when the number differs.

This means the inspection function needs to expose two levels of effort. Its default stays thorough and walks the page tree. A declared-pages detail lets callers trust the catalogue. I prefer the default to stay thorough rather than flipping it, because any other caller that relies on an accurate count probably keeps its current behaviour without edits. Those callers still need a look, though.

For this test file I want fixtures that lie about their count. One copy of the honest three-page text document declares seven pages. Another declares zero. A copy of the seven-page liar is also encrypted with an empty user password and an owner password, so that inspection still reaches Readable. The zero case is the interesting edge. A declared count of nothing is not believable, so even the quick path should fall back to walking the tree and report three. The test table should therefore expect declared values of 3, 7, 3 and 7, while walked is 3 in every row. Every row should also assert Readable for both the quick and the thorough call, so that a lying count never turns into a refusal.

The fixture helpers for writing a lying copy and an encrypted copy belong in the shared test PDF support, since the window-level tests also build a liar. Those tests can then check that the shown count gets corrected after compressing.